When one of the side scene's 3D models cannot be found, the scene just appears without it and nothing says why. A missing texture is already reported through the trace log, but a missing model is not. Reading the two side-scene models is also not checked anywhere, so a broken or mis-numbered model resource would go unnoticed until someone looked at the screen. I want a missing model reported in the trace log the way a missing texture is. I also want a check, runnable without a display, that both models read into whole textured triangles.

The summary page tests run on the offscreen platform. They cover the value boxes, the selector buttons, the names, the scene's shape and the no-engine fallback, but nothing exercises the mesh loading behind the side scene. The loader is reached through LoadMeshResource in scene_gl_window.h. It takes a mesh resource id, a scale, a texture id and a scene::Transform, and returns MeshPart entries, each with a texture and a flat vertex array. For an id that does not exist it probably just returns an empty vector without a word. The missing-texture path already writes to the corvane.trace category, so the fix is to make the missing-mesh path trace a line too, for example "Mesh 999 is missing", and to pin that down in a test.

Mesh reading is pure CPU work, so the test needs no GL context and fits next to the no-engine test rather than in a windowed one. I load the two real models the side scene uses, mesh 319 with texture 318 at SideScene::kMainScale and mesh 320 with texture 317 at kSmallScale. Each should give exactly one part carrying the requested texture. Its vertex count should be a multiple of 15, since a triangle is three vertices of x, y, z, u, v. I also require at least 3·5·4 floats, so a model that has shrunk to a stub fails. Loading these two must trace nothing. Then id 999 must come back empty and leave exactly one trace line with that text. Comparing the whole captured list, not just checking for a match, also proves the good loads stayed quiet.

Capturing the trace takes some care. I install a message handler that keeps only messages from the corvane.trace category, and I enable that category's debug level with filter rules. Tracing probably also tries to reach a receiver under the runtime directory, so I point XDG_RUNTIME_DIR at a fresh mkdtemp directory where nothing listens. Afterwards I restore the previous handler, clear the filter rules and remove the directory before comparing, so later tests do not inherit a silent handler or verbose logging. That needs QLoggingCategory, cstdlib for setenv, and scene_gl_window.h.

One edge case remains. If a scale or transform were applied wrongly, the counts would still pass, so this test checks that reading works and that misses are reported, not the geometry itself. The frame tests that hide, release and restore the window rely on the pages coming back unchanged, and that is a separate check.